Three things in the main window need fixing. File|Exit with a changed, unsaved player in the Edit Player form asks about that player and can end the program. It should stop at the same notice the File menu gives for an edit in progress, keep the window and the form with its changes, and ask nothing more. When the form holds no changes, Exit should close it and end quietly. Dropping down the round box during a pending edit should give the notice at once and ignore the round then chosen. Save Copy As should use its own caption and the tournament filter, and add the tournament extension to a bare name.

Today File|Exit with a changed player asks a question of its own. The Edit Player form tests still say so: "File > Exit with a changed player asks once; Cancel keeps the program running and the typed values in the form; OK ends the program". That goes against the rest of the File menu, which refuses to act during an edit and shows MessageEditingBeforeFileMenu. Exit is a File menu command, so it should take the same path. It should show that notice, leave the main window and the form visible, keep ChangedFields at 1, and show no second box even when the next answer is queued as Ok. With ChangedFields at 0, the form should close without fuss and the window should go away with no box at all.

I prefer this to keeping the OK/Cancel question because that question can save or drop an edit on the way out. A single rule, finish the edit first, is easier to trust. It also matches what the popup Delete does now: it asks for the edit to be finished and deletes nobody. Because of this, the older Edit Player form test that expects the question has to be rewritten, not just kept.

The round box is a quieter case. A player changed while the user drops down the earlier-rounds list should bring up MessageEditPendingBeforeCommand when the popup opens, not later. The choice made from that opening must be ignored: currentRound stays 1, the box goes back to index 0, and no further box appears. Once ChangedFields is 0 again, the choice after the refused one works as usual, so the rest of the existing test still holds. The bar boxes (MacBox, KomiBox, NoviceBox) get the same treatment, with one difference: their list must still drop down. The round box has to remember across the popup that this one selection is refused. That means a flag that is cleared once used, so that a later normal choice is not swallowed too. I will watch for that edge.

For Save Copy As, the menu walk expects the chooser caption "SAVE COPY AS" where it used to say "SAVE COPY OF TOURNAMENT FILE". The filter should be "Tournament(*.kpf);;Any(*.*)". If the user types a bare name such as "bare", the copy should land as "bare.kpf" with the same bytes as the tournament file. The current code probably saves the name just as typed. I still need to check how Open and the other tournament choosers add the extension, so that this one works the same way.

In these tests I reach the form through window_->EditPlayer and window_->EditPlayerFrm. The Edit Player form tests, though, now find the register grid by its object name, RegGrid, and no longer read a member directly. I need to check that the grid's objectName is set to "RegGrid" before that change goes through.

The tests should pin down several things. For Exit, they check the single notice, that the window and form stay visible with ChangedFields unchanged, and that an unchanged form means a quiet exit with an empty box list. For the round box, they check the immediate notice, the refused choice, and that the next choice is accepted. For Save Copy As, they check the caption, the filter, and that a bare name gets the .kpf extension. The menu walk entry is updated to the new caption.